The diagnosis screen's "vitrine" picture set does not show the header's Norvia service icon when a company is logged in. Reviewers looking at the screenshots cannot see whether that icon looks right at a given window size. A picture with the icon turned on is wanted.

This program is not a test. It walks the diagnosis screen through its states and saves one picture per state: the question, the countdown, each tab, the faults, the system information and the model-year popup. The header now has a service icon, imgNorvia, that follows the Norvia login on a one-second timer. In every picture the program takes today, no one is logged in, so the icon only ever appears in its off state.

I'll add a step after the adjustments tab. It fakes a login by emplacing Empresa on LoginNorviaAtual() and runs the screen for 1000 ms so the timer has a chance to fire. Then it takes a picture named "norvia_on". Driving a real login through the service would need a server, which is far too much for a picture tool. The login state must be unloaded with Descarrega() straight afterwards, or every later picture would also show the icon on. The timing is the weak point. The diagnosis test notes that a tick may come a little late, so a one-second wait is probably enough but is not guaranteed. The file needs the estado_login header, and the opening comment should list the new picture.